Answering numbers given on the command line and answering lines read from an input file go through two separately wired paths in the CLI's Answer function. Each path builds its own writer and answerer from the lookup options, so the two can drift apart in how a line is answered and formatted. I want both sources to share one line-answering setup so they give identical output, and the CLI should not need to know the lookup internals.

Right now Answer handles the numbers case by building a RecordWriter from options.format, options.encoding, status and guardFormulas, wrapping it in a LineAnswerer with options.raw, and calling Answer for each number. The file case builds a LineReader over the InputFile with options.inputEncoding, runs StreamAnswerer over it, and then checks reader.Failed(). That means the RecordWriter and LineAnswerer construction is duplicated between the CLI and StreamAnswerer, and any option the stream path honours but the argv path forgets produces different output. I'll move this into the lookup library as a single LineStream built from the options and the OutputBuffer, with AnswerLine for one line and a free AnswerLines that reads an input source and returns whether reading succeeded.

In Answer I construct the LineStream once, before branching, so both cases share it. The argv loop still stops when output.Failed() and returns kExitOk. On a read error the file path still flushes what was already answered and then fails with kExitIoError using inputFile.Error(). AnswerLines has to return false exactly when the underlying reader failed, not when output failed, to keep that behaviour. Its signature needs to accept InputFile, which is probably a ByteStreams source. It also needs to use inputEncoding internally. The now-unused includes go. Tests should check that the same input gives byte-identical output from argv and from a file across formats, raw and guardFormulas, and that a mid-file read error still flushes the earlier lines.